The helper that turns a Windows error code into message text names its parameter `Subject`, with a capital letter, and the comment above it does the same. Every other local name is lower case. Rename it so the file reads consistently. Behaviour must not change.

In `systemMessage`, the parameter that fills the "%1" insert is called `Subject`. Other locals such as `code`, `text`, `message` and `at` are lower case, so this one stands out. The comment above the function also says "Subject fills it", which reads like a type name. The function gets the system text for the code and frees the buffer with `LocalFree`. It then trims trailing newlines, carriage returns and spaces, and replaces each "%1" with the subject. It resumes searching just past the inserted text, so a subject that itself contains "%1" is not expanded again.

I rename the parameter to `subject` everywhere it is used: in the signature, the comment, the replace call, and the `find` offset `at + subject.size()`. Callers pass the argument by position, so they do not need to change. The rest of the logic stays as it is. Since nothing observable changes, existing tests of the message text only need to keep passing. The useful behaviour to pin down is still "%1" replacement, including a subject that contains "%1".